The OFX support library offers no way for an effect to answer the host's clip-preferences action. Today that action always falls through to the host's defaults. An effect therefore cannot ask for a source in the output's components, and it cannot learn what an input really carries before the host remaps it. Our camera-projection plugin needs this. A one-channel source sitting beside an RGB or RGBA UV texture reaches the render in a mismatched format, and the render then fails with a bare throw instead of a clear error message.

Today instanceAction handles region of interest, purge caches and others. kOfxImageEffectActionGetClipPreferences is not one of them, so it drops to the final kOfxStatReplyDefault, and its comment says as much. The Clip wrapper reads kOfxImageEffectPropComponents, but it has no accessor for kOfxImageClipPropUnmappedComponents. A plugin therefore cannot see what is actually connected before the host maps it. BasicPlugin's setupAndProcess compares source and output components and simply does `throw 1` when they differ.

I'll follow the pattern the regions-of-interest branch already uses. A small setter object wraps the out PropertySet and records whether anything was written. The action returns kOfxStatOK only when something was set and kOfxStatReplyDefault otherwise, so an effect that does nothing keeps the host's behaviour. The base ImageEffect gets a virtual getClipPreferences with an empty default body. The property name is the spec's kOfxImageClipPropComponents_ prefix with the clip's name appended. I'll add getUnmappedPixelComponents alongside getPixelComponents. The comment at the end of instanceAction then only needs to mention frames needed and newer actions.

In BasicPlugin I'll choose Alpha only when the source is connected and every connected source or UV clip is unmapped Alpha. Otherwise I'll choose RGBA, and set the output and the source to the same choice. The matte always gives alpha, so it gets no preference. The mismatch check in the render then sends a proper error message and throws a Suite exception. The test host should call the action after a clip's connection or image changes.

A test should check two cases. When nothing is set, the action returns ReplyDefault and writes nothing. When preferences are set, it returns OK and writes exactly the per-clip property names with the right component strings.